The first-run guide's pages snap from one to the next with no motion. The page dots also jump, and the inactive dots are barely visible against the background. Changing page should slide smoothly, and the dots should follow it, so the guide feels polished rather than abrupt.

Right now OnboardingPage holds its three pages in a QStackedWidget, so goTo simply swaps the visible widget. PageDots::setCurrent repaints at once, with the current dot 22 wide and the rest 8. The inactive dots use the line colour, which is too close to the page colour to see well. I want the pages held in a PageSlider that animates between them. I'll change the member type, forward-declare PageSlider in place of QStackedWidget, and note that currentPage reports the page being slid to, not the one still partly on screen. That matters for key handling and the Next button if someone presses twice during a slide.

I'm overriding showEvent, probably so the slider and dots start settled on the current page without animating in. The dots already skip animation when not visible, and the first show needs the same care. PageDots interpolates width and colour over 200 ms. A test should pin down that currentPage changes immediately after goTo, and that hidden changes land without animation.